When the skin changes with the change animation running, some open windows keep their old look. These are visible top-level forms of the application that this skin manager does not freeze and release during the change. They stay in the previous skin until something else makes them repaint, so the program looks half-switched. After a skin change through the default manager, every visible top-level form should show the new skin. Forms that are already handled should still be drawn only once, and nothing extra should happen while the application is minimized.

Today `RepaintForms`, on its other path, optionally freezes the forms, broadcasts `CMD_REPAINT_ALL`, and then unfreezes with a redraw. `UnfreezeForms` brings back the forms that `FreezeForms` took, which are probably the ones `ChangingForms` returns: forms whose skin link belongs to this manager. While `FAnimEffects.SkinChanging.Active` is set, controls skip painting. A top-level form outside that set gets the broadcast but does not paint, and nobody draws it again afterwards, so it keeps the old look.

The fix has two parts. Before the broadcast, I work out whether painting is being held: this is the default manager, the skin-change animation is active, and the application is not minimized. `ApplicationMinimized` is used before its definition, so I forward-declare it in the anonymous namespace. Then, after `UnfreezeForms(true)`, I redraw every visible top-level form the unfreeze did not cover. I gather these from `Application`'s components, skipping any form that has a parent, has no handle, is invisible, or appears in `ChangingForms()`. Skipping the frozen forms avoids drawing them twice. I considered redrawing every form, but that would repaint the frozen ones a second time for no gain. Bringing the other forms into the freeze is not possible, because they have no skin link of this manager to freeze through. I collect window handles first and redraw them afterwards, because a redraw can run code that frees a form and would leave a form pointer dangling. `RedrawWindow` uses invalidate, erase, frame, all-children and update-now, so the frame and the child controls are repainted at once.

A test should pin down several things. With the animation active, a visible top-level form outside the manager's skinned set shows the new skin after the change. Frozen forms are painted only once. No extra redraw happens when the application is minimized or when the manager is not the default. Freeing a form during the redraw does not crash.